When a program path or an argument holds a NUL byte, the child start helper passes it to the system anyway. The string gets cut at the NUL, so the child runs or receives something other than what the caller asked for. Such commands should be refused with a clear error instead of being run truncated.

Today `start_child` takes the program path and the argument vector and goes straight to creating the stdout and stderr pipes with `pipe2`, then sets up the spawn. Nothing checks for embedded NUL bytes. The strings end up as C strings for the exec call, so a program such as "/bin/true\0/../evil" runs as "/bin/true", and an argument is quietly shortened. The `ChildProcess::start` path is gaining the same guard, together with a shared `holds_nul` helper and the `kNulInCommand` message in the child process header. This helper should reuse those rather than keep its own check, so both paths refuse with identical text.

I test the program's native string and every argument before any pipe is opened. That way, refusing the command leaves no file descriptors to clean up. This function takes no working directory or environment, so only those two inputs need checking. The error comes back as an unexpected string, next to the OS error texts already returned. A test should pass a NUL in the program and in an argument, and expect `kNulInCommand` in both cases.